Recipe regions can only end at a point number, so a recipe taken from one profile does not carry its region boundaries by depth to another. Regions should be able to end at a depth instead, and users should be told when an end can only stay a point number or a depth-ended region is left out.

Each recipe region is an aggregate: end point, model (Series or ThreeTerm), a flag, two material names and three numbers. The test helpers build regions with brace lists, such as sampleRecipe and the region() helper. I am giving RecipeRegion a trailing member that holds an optional end depth. The new messages cover the cases where no depth ends exactly at a point, either because the last point is hidden or because the depth steps back after it. In those cases the end stays a point number, and depth-ended regions that cannot be placed are reported as left out.

Because the new member is last, the existing brace lists still compile. I add an explicit {} anyway, so that no missing-field-initializer warnings appear and each test plainly says "no end depth". Constructors or default arguments would hide that choice. The existing tests for sampleRecipe's long digits and Windows-1252 names should behave as before with an empty depth. New tests still need to cover depth ends, and the cases of a hidden last point and a depth that steps back.